The monitor window is meant to open near the bottom-right corner of the screen, but half of it hangs off the edge. It also ignores panels on the left or top that shift the usable area. The window should sit fully inside the available screen area, tucked into its bottom-right corner.

Today windowPosition returns available.width() - 10 - size.width()/2 and available.height() - 40 - size.height()/2. Offsetting by only half the window size means the window's right and bottom halves extend past the available area. It also uses only width and height, never available.x() or available.y(). So when a left or top panel moves the origin, the position is computed as if the area started at zero. The fix is to use the area's origin plus its extent, keep the 10 and 40 px margins, and subtract the full window size.

A screen smaller than the window would then give a negative offset. I clamp each coordinate to the area's origin with std::max, which keeps the top-left corner visible. The header comment and the window startup test expectation, which currently encodes the half-size offsets, both need updating. Tests should pin down an offset origin, the too-small clamp, and containment of the whole window on several common screen sizes.